The stores built on the listing base (FTP, package and zip) each carry their own copy of the same logic: backing up a file's content before it is overwritten, handing a fetched copy back to the caller and remembering it, and finding which handed-out copies were edited so they can be written back. The copies have already started to drift, and any fix must be made three times. The shared behaviour should live in one place, with each store keeping only what is truly its own. Nothing users see should change.

Today FtpStore, PackageStore and ZipStore each build their own backup keeper from settings() in their constructors. Each GetFile notes whether localPath came in empty, and if so fills it with the destination and calls recordCopy before returning 1. Each WriteBackCopies snapshots copies_ and then skips rows whose entry is gone, whose entry's copyIndex no longer points at that row, whose file cannot be stat'ed, or whose size and write time are unchanged. FtpStore::BackupFile is the plain version: open the content and keep it. PackageStore and ZipStore wrap that same body in their own checks.

I will move the keeper into ListingStore and construct it there. ListingStore gets the plain BackupFile as an override, plus a helper for the end of GetFile and one that returns the changed copies. FtpStore drops its BackupFile entirely. PackageStore keeps its early return for lines without content and then defers to the base. ZipStore handles only links itself and sends everything else to the base. The changed-copies helper builds its result from copies_ as it stands when called, so rows added while writing back are still not visited. The skip test becomes its negation, which is equivalent. A virtual WriteBackCopies override that each store keeps is the alternative, but the loop body is the part that differs, and the filter is the part that repeats.

Two points need a check. ZipStore's non-link failure path used setError, and the base uses fail(); that probably records the same message, but I should confirm it. In PackageStore, recordCopy will now run after dropContent and noteChange. I should verify that recording only needs the copy on disk. Tests should cover that an edited copy is written back once, an untouched or stale copy is not, and the zip link backup still works.